The warp benchmark does not build against the current warp API. The benchmark calls `PartialWarps` and `RelativeWarps` with a work-pump argument those helpers do not take. The partial-warp computation is also called without the work-pump argument it now expects. Both computations are still treated as returning a success flag. I want the benchmark to compile and run again while still measuring the same partial and relative warp work, so performance tracking for this path keeps working.

The `Chain` helper wraps two calls. `ComputePartialWarps` is called without a work pump. `ComputeRelativeWarps` already receives `plexwarp::WorkPump::None()`. Each call sits inside an `if (!...)` that throws `std::runtime_error`. The benchmark bodies call `chain.PartialWarps(WorkPump::None())` and `chain.RelativeWarps(WorkPump::None())`, but both members take no parameters, so those call sites cannot compile. The compute functions' signatures have probably moved on: `ComputePartialWarps` now takes a `WorkPump`. Both functions probably report failure themselves rather than through a boolean, so the `if (!...)` checks no longer fit. I still need to confirm the exact return types in their headers.

There are two ways to reconcile the call sites. One is to add a pump parameter to the `Chain` members. The other is to keep them parameterless and pass `plexwarp::WorkPump::None()` inside. The benchmark only ever wants no pumping, and `RelativeWarps` already passes `None` internally, so I pass `None` inside both members and call them with no arguments. I drop the result checks and the throws, which leaves `<stdexcept>` unused, so that include goes too. If a compute function does throw on failure, the benchmark still aborts visibly.

The other calls to `ComputePartialWarps` across the project probably need the same treatment, and I should check them. For verification, the benchmark must build. `BM_PartialWarps` and `BM_RelativeWarps` should run across their ranges. `scores` must come back non-null, because `RelativeWarps` dereferences it for `DoNotOptimize`.